When inserting a watermark, a batch where some files succeed and some fail produces two message boxes. First an information box says "成功插入3个水印！", and then a separate warning lists the files left untouched. The user sees success before learning of the failure. The watermark tab should show a single warning, titled "插入水印", that gives both the count inserted and the files not watermarked (originals unchanged), with their paths.

Today a mixed run of the watermark insert pops two boxes. The first is an information box, "成功插入3个水印！". The second is a warning that begins "有1个文件未插入水印，原文件未改动：" and then lists the paths. Reading success first and failure second is misleading. The replace tab's cancel message is moving the same way, to one box that states both what was done and what was left. So I want the watermark result merged into one box. When any file fails, that box is a warning titled "插入水印". Its text opens "插入完成：共插入3个水印，有1个文件未插入水印，原文件未改动：", followed by a newline and the failed paths.

The message-building code lives outside this test and still needs changing to emit that combined text. I should check that the all-success path still shows its information box unchanged. I haven't confirmed how that case reads, so I'd look at the other tests for it. The test pins down four things: exactly one box, kind "warning", the title, and the exact leading sentence with the newline. It checks that the ascii.txt path appears in the text. It keeps the file-content assertions so the merged message doesn't change what gets written.